Two test files each define their own helper for listing the names in a folder, and the dialog tests also carry a private helper that checks whether a process still holds an open file without a name. The two listing helpers have drifted: one sorts its result and the other does not, so the same assertion can mean different things depending on the file it is in. I want these helpers to live once in the shared test support code, with one documented behaviour, so that every test checking what is left on disk uses the same rules.

Today the dialog test file has a local Names that opens the folder with opendir, skips "." and "..", collects the entries and sorts them. It also has a local HoldsAnUnnamedFile(pid_t) that walks /proc/<pid>/fd, reads each link with readlink into a 4096-byte buffer and reports true if any target contains "(deleted)". The ResultFile tests have a second Names with the same loop but no sort. Nothing is wrong with either yet, but the drift shows how easily copies diverge, and the unsorted one only gives stable results for empty or one-entry expectations.

I will move both helpers into the testing_support library next to ReadBytes, WriteBytes and PathExists, and give the listing one a name that says what it returns, FilesIn. I keep the sorted behaviour, because the dialog tests compare against two-element vectors such as {"plain", "plain.enx"} and need a fixed order. For the ResultFile tests, sorting changes nothing: they compare against an empty vector, a single name "out", or check only size() != 2, so I can switch them over without changing what they assert.

I could instead leave the dialog file's helpers where they are and just include them from the other test, but they sit in an anonymous namespace inside a test file, and that is the wrong home for code two suites share. The support header already collects small filesystem helpers, so it is the natural place. I will put short comments on the declarations: the names in a folder, sorted, without "." and ".."; and true while the process holds open a file that has no name.

For HoldsAnUnnamedFile I take an int pid rather than pid_t, so the header does not need a system header just for a type. On the platform these tests run on, pid_t converts to int without loss, and callers that pass a pid_t from fork still compile. The implementation file then needs <algorithm> for the sort, <dirent.h> for the directory walk and <unistd.h> for readlink. Back in the test files, the includes for dirent and algorithm may no longer be needed once the local copies go; that still needs a look, since the fork, waitpid and signal code in the same files probably still uses some of the same system headers.

Edge cases stay as they were: a folder that cannot be opened gives an empty list, and a /proc directory that cannot be opened gives false. The "(deleted)" check depends on how Linux shows an unlinked open file in /proc, which is exactly what the kill-mid-job test relies on to know the job has started writing its unnamed result. A link target longer than the buffer would be cut off, but fd targets here are temporary-folder paths well below that size. The "." and ".." entries in the fd folder fail readlink and are simply skipped by the n > 0 check.

No new test is needed for the move itself. The existing checks already pin the behaviour down: that a replaced destination leaves exactly the source and the result, that a failed or killed job leaves the old destination and no temporary name, and that an unnamed result is invisible until it is published. If all of those still pass with the shared helpers, the move kept their meaning.